The test helper that opens a raw HTTP connection to the test server assumes a loopback connect always completes at once. When the server's accept queue is already full of unaccepted connections, as in the many-host tests, connect blocks. The server's event loop runs on the same thread, so it cannot drain the queue. The helper should wait a bounded time for the connection while letting the event loop run. It should report failure instead of hanging.

Today RawHttpConnection's constructor calls a blocking ::connect to 127.0.0.1 and sets m_connected from its result. The existing comment relies on the kernel finishing a loopback connection before the server accepts it. That holds only while the listen backlog has room. With many hostile hosts holding connections, the backlog fills and connect sleeps on the test thread. The server under test only accepts when its event loop gets to run, so the test stalls. It stalls either until the kernel gives up or until the test times out.

I plan to put the socket into O_NONBLOCK for the connect alone. An immediate success is treated as before. Any error other than EINPROGRESS fails straight away. On EINPROGRESS I wait with QTest::qWaitFor, which spins the event loop, polling the fd for POLLOUT with a zero timeout, for up to 20000 ms. Then I read SO_ERROR to confirm the connect really succeeded. After success I restore the original flags, so the later blocking reads and writes behave as they do now. On every failure path the constructor returns early and m_connected stays false. The flags stay non-blocking there, which probably matters little, since a failed connection should not be used; that is still worth a check. A test should connect while the backlog is saturated and expect an answer within the bound.